The row-storage test in the grid model suite is tied to one exact growth policy: it expects 100 slots after clearing and growth in steps of 200, and checks only a few rows and arrays. That blocks any change to how row storage is allocated, even when behaviour stays correct. The tests should instead check what callers rely on. Every per-row array stays the same length, at least as long as the row count. Added rows keep all their attributes, including icons, across many growths. Clearing leaves no selected or non-empty rows behind.

The current GridModel test RowArraysGrowInStepsOf200KeepingContents builds a grid with InitGrid and ClearGrid, then asserts rowBound() is exactly 100. It adds 100 rows and expects the bound to stay 100. One more row must take it to 300, and 200 more to 500. After ClearGrid the bound must be 100 again. Along the way it checks the sizes of rowLevel, rowIndent and rowTreeFlags at 300. It also samples rowText[99], rowSelected[99] and rowMark[100]. So it describes one allocation schedule more than the contract, and any change to initial capacity or increment breaks it for no behavioural reason.

What callers need is narrower and stricter. Every parallel per-row container must stay in step: rowText, rowLevel, rowMark, rowSelected, rowIndent, rowIcon and rowTreeFlags, all sized to rowBound(). The bound must never fall below rowCount. Contents written before a growth must survive it. The old test never looked at rowIcon, and it checked the sizes of only three arrays, so a growth path that forgot to resize one array could pass.

I'll replace it with RowArraysGrowKeepingContents. A small lambda over a const reference to g.st checks the in-step invariant. I add 1234 rows, which forces several growths under any reasonable policy. Each row gets its text, level i % 8 and mark i % 16. Every third row is marked selected, and each row gets an icon of i % 5. I assert the invariant after every add and stream the row index into the message, so a failure names the exact row. A second pass then checks every attribute of every row, with SCOPED_TRACE giving the index. This catches corruption from any copy during resizing, not just at one chosen slot. Comparing rowSelected with != 0 keeps the check independent of the exact true value, though -1 is what gets written.

For clearing, I no longer assert a particular bound. After ClearGrid the invariant must still hold, rowCount must be 0 and anchorRow -1. Every rowSelected entry across the whole bound must be zero, counted with std::count. Every rowText entry across the whole bound must be empty, checked with std::all_of. That is stricter than the old single-slot check. If ClearGrid keeps capacity, it has to reset every slot, not just the ones below the old count. I need to confirm ClearGrid does that. The count is compared as qsizetype, and the rowIndent size needs a size_t cast, so its container type probably differs from the others. These algorithms need <algorithm> included.

I'm also dropping InitGridSetsDefaultsAndTables. It restates the initialisation table literal by literal: colours, spacing, selection mode, header height and gradient components. It fails on any retune without saying anything about behaviour. Before removing it I should check whether the defaults that matter, such as selection mode, are still exercised by other tests, probably through the fixture's MakeGrid and Options.

The other tests in this file, starting with CellTextSplitsAtCodeTwo, keep their current form. The new test pins down the in-step invariant at every step, full content preservation for all attributes including icons, and a fully reset store after clearing. It pins none of the numeric growth schedule.